When the flat list grid is narrower than its columns, the figure columns on the right slide out of sight and need a horizontal scroll. The text columns have wide fitted widths and never give any of it back. The grid should shrink the text columns first, down to a readable minimum with the text elided, so the numbers stay visible. A column width the user drags should still be kept.

Today giveSpareWidth only ever resizes the name column, never below its own width. It sums the other visible columns and sets the name column to the larger of m_nameWidth and the viewport width minus that sum. Nothing can go below the fitted widths, so a narrow viewport pushes the figures off to the right. Only the name column remembers its own width. A drag on any other column just triggers giveSpareWidth again. I'll keep a hash of the fitted or dragged width of every visible text column, filled in fitColumns. When the room left after the figures is at least the total own width, the name column takes the surplus as before. Otherwise each text column is scaled in proportion, but not below the smaller of a floor of eleven average character widths and its own width.

A proportional share is fairer than squeezing only the name column, and the floor keeps names readable. Figure columns are never shrunk. Scaling uses qint64 so the multiplication cannot overflow. Keys at or past columnCount, or of hidden columns, are skipped. When the viewport widens again, the columns go back to their own widths, because the own widths are never overwritten by the scaling. A drag on a text column while it is squeezed becomes its new own width. Tests should pin down that figures stay fully visible in a narrow viewport until the floors are reached, that the surplus goes to the name column, and that a dragged width survives a resize. The report window's chart also gets a maximum width so it stops eating the grid's room.